In the record frame, moving the pointer into the waveform area does not turn on the hover readout (cursor and the "P1+P2+P3:" label) until a mouse button has been released over it at least once. Entering and leaving should work from the first hover. The test should catch this.

In the TFrame_Record constructor, the lines that assign PaintBox1.OnMouseEnter and OnMouseLeave sit inside the body of the OnMouseUp lambda, because its closing brace comes too late. So enter and leave are not wired when the frame is built. They get wired only after the first mouse-up, and are then reassigned on every later one. OnMouseMove is set up correctly. The fix is to close the OnMouseUp lambda right after its PaintBox1MouseUp call, so all four handlers are set at construction. There is nothing to redesign.

The existing RecordFrame redraw test never noticed this. It calls PaintBox1MouseEnter, PaintBox1MouseMove and PaintBox1MouseLeave on the frame directly, which skips the wiring entirely. I'll change it to drive PaintBox1 through mouseEnter, mouseMove and mouseLeave, the way the window reports the pointer. The leading 0 in mouseMove(0, 400, 300) probably fills the unused first int of the OnMouseMove handler. The test must check that the cursor text appears after enter plus move, and disappears after leave, without any prior mouse-up.